Every header in the project is included by its bare name, such as "Database.h" or "SuiteDatabase.h". That hides which layer each header belongs to and depends on a flat include search path. Includes should name the directory each header lives in, so that dependencies between layers are visible and unambiguous.

This file is the command-line tool that creates or upgrades the suite database. Its header comment describes a PostgreSQL URL and passwords read from KORVA_DB_PASSWORD and KORVA_NEW_PASSWORD. Today it pulls in eight headers by bare name and relies on every source directory being on the include path. The headers are being sorted into directories. Suite-database pieces (DemoData, Passwords, PostgresSuite, SchemaCheck, SuiteDatabase, TerminalSecret) go under database/. The generic database layer (Database, DbError) goes under platform/db/. I am rewriting the includes as those qualified paths, ordered alphabetically by path, so the platform headers come after the database ones.

Nothing in the tool's logic changes. The same set of headers is included, only under longer names. Probably the build's include directories need a look so they point at the source root rather than each folder, and the other translation units that include these headers need the same rewrite. A clean build of this tool is the main check. Its existing end-to-end behaviour should stay the same.